When a page button reloads its sections (a Refresh, or a Save followed by the reload), every section reads its file again, even when several sections live in the same file. This reads the same file more than once per click. If another program changes the file between those reads, one page can show two different versions of it. After a save, the reload also reads the file back from disk instead of using what the save just wrote. Within one click, each shared file should be read once, and a file the save wrote should be reloaded exactly as the save left it.

Right now `load` calls `section.load(state.ConfigDir)` for every section table it is handed, and clears the lines when that read fails. Two tables whose sections point to the same `FileName` therefore read the file separately, even within a single click. The reads stop being consistent once the file changes between them. The reload after a save has the same weakness: it takes whatever is on disk at that moment, not what the save produced. If something rewrites the file in between, the controls no longer match the lines the save used.

I'll add a scoped object, `PageLoad`, that a page button holds for the length of its loads, shaped like the existing `PageSave`. While it lives, a file-static pointer holds a list of files keyed by `configDir + FileName`. Each entry holds either the lines, encoding and line ends that were read, or no value when the read failed. `load` goes through a `readSection` helper. With no page load alive, it reads as it does today. Otherwise it reuses the cached entry, or reads once and records the result. An alternative would be to have callers group tables by file. A scope guard keeps the existing `load` signature, and callers only need to wrap their clicks.

The save side needs a hook as well. When the save writes its files, a file it wrote, or found unchanged, should be handed to the live page load so that the reload uses it, replacing any earlier entry for the same path. That is probably why `writeFiles` can no longer skip unchanged files right at the top of its loop. Only one page load may live at a time, which I assert.

There are a few edge cases to cover. A file that cannot be read must stay "unreadable" for the whole click, even if it reappears partway through. Otherwise one section would show as missing and another as present. Once the scope ends the cache is gone, so the next click, or any load outside a page load, reads the file fresh. Sections that take cached lines must copy `Lines`, `Encoding` and `Ends`, so a later save re-encodes the file the same way.

The first test builds a second table on `SectionId::UserInfo` that points at the same `frame.xc` as the frame table. Inside one page load, the file changes between the two loads, and the second section must still show the first read. Both sections must also end up with equal `Lines`. A fresh page load then sees the change. Removing the file inside a page load and writing it back before the second load must leave both roots disabled. Without a page load, the rewritten file is read at once.

The second test wraps a save, inside a `PageSave`, inside a `PageLoad`. It checks that only line 2 changed and that `commit()` reports nothing. It then overwrites the file with the original text and reloads. The checkbox must stay unchecked, and the section's encoded lines must equal the saved bytes. A final save outside the scope must leave the bytes on disk untouched, since the control has not changed since that load.